Some source and test lines in the project run past the column limit the formatter enforces. Examples are a long cast expression in the SortKeys test and a long case entry in the FaceVisible culling table. Running the formatter over the tree reflows them, so a format check fails and unrelated edits pick up layout churn. The code should be laid out the way the formatter wants, with no change in behaviour.

In this test file, two lines are too wide. The first is in SortsAnyKeysAndKeepsPairs, where the key is built by nested casts of random() modulo spread, minus half of spread. The second is in CullingRules, where the "all below the frame, spanning it across" case sits on one line. Other files have the same kind of problem: the wrapping helpers, the ring and refraction code, the matrix tests, the object header and the wide sampling struct. So the fix is a project-wide formatter pass, and I should not hand-edit a single file. The aim is that output matches exactly what the formatter produces, so a later run does nothing.

For the key expression, I break after the minus sign and align `spread / 2` under the cast's argument. The expression and its casts stay the same. For the table entry, I follow the formatter: each of the four fields goes on its own line, while the shorter neighbouring cases stay on one line each. Nothing in either test changes meaning, so no new test is needed. The existing SortKeys and FaceVisible tests should still build and pass unchanged, and a format check over the tree should come back clean.